When a file is mended and written, the report says nothing if the written file falls outside what the original's signatures cover. Users need to know which signature fields no longer cover the saved file. The header comment should also say that anything the save refuses, such as content read only in part or a certification that forbids changes, is not mended.

Today MendReport carries an error string, a replaced flag telling whether the written file took the place of one of that name, and the list of pictures. The header comment says a file written over one of its name says so, but there is no way to report that the mended output breaks the coverage of the source's signatures. A user could ship a file whose signatures quietly no longer cover it. I plan to add a vector of signature field names to MendReport. The replaced flag is a single bool, but a bool would not say which signatures are affected, and a document can hold several, so a list of field names fits better. When no signature is affected, the list stays empty.

I also extend the comment so it says what the save refuses, such as content read in part or a certification that forbids changes, is not mended. The code that writes the file probably needs to compare each signature's covered range with the written output and fill the list. The printed report and the tests probably need updating too. A test should pin down that a signed input whose mended output falls outside a signature lists that field, that an unsigned input leaves the list empty, and that a certification forbidding changes leaves the file unmended.